A screen reader cannot reliably operate the settings popout. The "Open Quaylight at login" switch and the shortcut modifier buttons (such as Ctrl) should act on an assistive "toggle" exactly as they do on a click, and they should report as check boxes with their checked state. Otherwise blind users cannot turn on launch-at-login or choose shortcut modifiers.

PremiumSwitch and PlainButton both derive from QAbstractButton and paint themselves, so their accessibility comes from Qt's generic widget handling. I do not trust that an assistive toggle action ends up in the same clicked handler the popout connects to. A modifier PlainButton also has to report as a checkable check box, not as a plain button. My fix is to install an accessible factory for PlainButton, once through std::call_once in its constructor. It builds a QAccessibleWidget subclass that maps both the press and toggle actions to button()->click(), and only when the button is enabled. It reports CheckBox with checkable and checked state when isCheckable(). It falls back to the button text as the name. I read the role each time it is asked for, because a button may become checkable after its interface is created. For PremiumSwitch, the constructor calls ensureDesignAccessibility() from the design layer.

Routing through click() rather than setChecked() matters because the handlers listen for clicked. This popout test should check the whole path. A toggle on the login switch must cause exactly one add on the fake login item and leave the interface reporting checked. The Ctrl modifier must start as an unchecked CheckBox. After a toggle, the shortcut preference must contain the control modifier and the state must read checked. The harness view must be shown first.